When a table control is hidden, changed (for example by inserting rows), and shown again before events are processed, the round trip should be invisible to the user apart from the table not repainting in between. When the table stays hidden across an event round, it has to really be hidden. In both cases, reading ATTR_VISIBLE back must return what was last set, and once the table is shown again it must be visible and repainting normally. Otherwise it can be left frozen, or end up hidden or shown wrongly.

The test pins down one contract. After SetCtrlAttribute(ATTR_VISIBLE, 0), GetCtrlAttribute must report 0 right away, even before ProcessSystemEvents runs. If the table is made visible again before events are processed, then after processing it must be visible and both updatesEnabled on the widget and on its viewport must be true. If it stays hidden through a round of events, isHidden must be true, updatesEnabled must already be back to true, and showing it again must work normally. I expect the implementation to defer the real hide, suspending painting in the meantime. That probably avoids the cost and flicker of hiding and re-showing a QTableWidget whose rows change while it is hidden. I still need to look at how ATTR_VISIBLE is handled for tables today to see which part of this breaks.

The tricky part is that the attribute value and the Qt state can disagree for a while. So the Get path cannot simply read isVisible. It has to read whatever was last set, or the test's first EXPECT_EQ(visible, 0) fails while the widget is still technically shown.

Edge cases matter. Updates have to be re-enabled on both paths, and on the viewport as well as the table, because a viewport left with updates off would stay blank. The InsertTableRows call in between changes the table while it is "hidden", though the test checks nothing until the table is shown again. The test also needs ProcessSystemEvents to drive the deferred work, so whatever completes the hide must run from the event loop and not from a timer that might not fire in time.